The test helpers for the table and sound tests have become clumsy to use. A test that needs a wave file has to name the path, write the file, and then repeat the path everywhere. A couple of helper loops also carry index bookkeeping and braces that hide what they do. The wave-writing helper should hand back the path of the file it just wrote, so one expression can create the clip and use it. The helpers should read more tightly, with no change in what they produce.

Today `WriteWave` builds an 8 kHz, 16-bit mono PCM header plus silent data, creates the parent directories, writes the file and returns nothing. So the sound test holds separate `short_wave` and `long_wave` path variables, calls `WriteWave` on each, and wraps each in `Text` again on every use. I'll make `WriteWave` return `fs::path` and end with `return path;`. The header comment and declaration then need to match: a PCM wave of the given length that returns its path. The caller can write and convert in one line. Returning the argument costs nothing, and it keeps the function's signature otherwise unchanged for existing callers that ignore the result.

While I'm here, I'll tighten two helpers without changing behaviour. `HandFromSet` keeps an int counter `d` outside a while loop, casting to `std::size_t` on each index. A for loop over `std::size_t d` with an if-with-initializer does the same walk. It still cycles through `CardDefs` modulo `kCardDefCount` and pushes only cards where `IsDealt` is true until `stack.Count()` reaches `n`. The loop still never ends if no definition is dealt and `n` is positive, as before. `NoChoiceColumn` likewise folds the `Card card = hand[c]` copy into an if-initializer. It keeps the same three conditions, the `group_card` gate on `Group > 0`, and the -1 fallback.

The tests are the check. The sound test should still see `WavClipLength` report 30 for the short clip. Each clip should report its end exactly once, and the long clip should stop when asked, now using the returned paths.